WebP images cannot be opened today: the image-loading path tries TIFF, PNG, PCX, Photo CD and the other supported formats, then reports failure for WebP files. Users increasingly have WebP photos, so loading should decode them like any other supported format.

ReadImageFileWithReason checks that the file exists, reporting a too-long path or a missing source if not. It builds one reader object per format before that check, then hands each to TryReader in turn along a shared chain. If any reader decodes the file, chain.attempt becomes Attempt::Decoded, the facts are moved out and kSucceeded is returned. WebP fails because no reader for it is ever constructed or tried. The reader class itself probably lives in its own header and source, the way PngReader and PcxReader do, and the build files probably need it added too. I still need to confirm both.

The fix is to follow the existing pattern: construct a WebpReader next to the others and add one more TryReader call. Only Photo CD takes an extra argument (kPhotoCdResolution), and WebP needs none. I put it last so it cannot change which reader claims a file that already decodes today. That holds only if TryReader stops trying once one reader has succeeded, which I should check. WebpReader also needs to reject non-WebP data cleanly so the chain keeps its current result for other files. Tests should check that a small lossy WebP and a small lossless WebP decode to the expected dimensions and pixels. They should also check that a truncated WebP falls through to the existing failure outcome and that PNG and TIFF files still load as before.